The scene-file reader reports every problem in a file in fixed English. Examples are a missing key, a value out of range, an unknown element type, a file that is too large, or too many elements or rays. The rest of the program is being made translatable, so a user running another language still gets these messages in English, mixed into otherwise translated output. Every message the reader can produce should be translatable. That includes the "element N ("name"), key "k":" prefix that locates the error. Each sentence should stay whole so translators can reorder where numbers and names go.

The reader reports each problem through a key and a message string. Most messages are literals passed to refuse, for example "is missing", "must be a number", "must be a point [x, y]" and "must be true or false". Others are built by concatenation, such as "must be a whole number from " + lo + " to " + hi, the file-size message, the element-count message, and the two "brings the scene to more than …" messages. errorLine also assembles its location prefix piecewise. It writes ": element " and the index, then, when a name is present, the quoted name in parentheses, then either ": " or ", key \"k\": ". None of this passes through any translation lookup, so it all stays English whatever the interface language.

I will route every message through translate under one context, "lumenary::bench::SceneText". The bounds checker and the scene checker use the same context, so all scene-file wording sits together in one section for translators. The concatenated messages are where a plain swap would fail. If I translated the fragments "must be a whole number from " and " to " separately, translators would have to render pieces with no sentence around them, and they could not move the numbers. I will turn each of those into a single sentence with %1 and %2 placeholders and fill them with fillIn from wording.h. That applies to the range message, "must be at most %1 bytes long", "names no element type: \"%1\"", the newer-version message, the file-size and element-count messages, and both "more than %1" messages.

errorLine needs similar treatment. The element prefix currently appends the name in parentheses only when a name is present. I will keep that branch but make it two complete templates, ": element %1" and ": element %1 (\"%2\")", so that neither template contains an optional fragment. The key suffix becomes ", key \"%1\": " and the bare-key case becomes ": key \"%1\": ". The plain ": " separators stay literal, because they are punctuation and not wording.

Some details need care. The unknown-type message still truncates the offending text to 40 characters before filling it in. The file-size and count messages still take their limits from kMaxFileBytes and kMaxElements. The vertex message "must hold from 3 to 1000 corners" stays a fixed sentence, just translated. The medium message keeps the English material keys "water", "fused silica", "N-BK7" and "F2" inside the string. Those are what the user must type, so translators should leave them as they are. Because a user's element name or key is substituted into a template, fillIn probably needs to insert the text literally, so that a name containing "%1" is not expanded again. I need to check how it behaves.

Nothing else in this reader needs restructuring. refuse and failed keep their signatures, and the SceneError fields are unchanged. The JSON bounds checker and the per-element checker have messages of their own, and they get the same treatment under the same context. The source lists for lupdate probably need to include these files.

For tests, the existing English expectations should still pass unchanged. That shows the templates and substitutions reproduce the old wording exactly, including the spaces around numbers and the quote marks. Worth pinning down are an out-of-range integer, an over-long name, an unknown type longer than 40 characters, version 2, too many elements, and an errorLine for an element both with and without a name, with and without a key. A test with a loaded dummy translation would confirm that lookups actually happen under the context.